When a script calls an extension with a misspelt name, or passes an argument that is not valid JSON, the dispatch quietly returns "null" and nothing tells the author what went wrong. Each of these mistakes should be reported once on standard error, unless the user runs with --quiet.

Today mods_ext_call handles "open_url", "exit" and "md5_digest" itself. Any other name has its argument decoded as JSON and is offered in turn to the transition, miscellaneous and network handlers. If none of them answers, the caller gets "null", which looks exactly like a handler that returned nothing. A typo, or a hand-built argument that is not JSON, therefore just behaves as a no-op. The new log_warn deduplicates its messages and honours --quiet, so I can call it on those two paths without flooding the output. A name whose handler really does return none must not trigger the misspelling warning, though, so I can't infer "unknown" from the result.

I'll add mods_ext_known, which returns true for every name that some part of the program serves, and warn only when that check fails. Keeping it as a separate function also lets the docs test check it. That test collects every name the dispatch and its handlers compare against and then requires mods_ext_known to accept each one, with zoom, fade, bzoom and deres allowed through separately. The test should catch any name that gets missed in the list, and the header comment should describe the new reporting.